The regex matcher's code refers to the compiled program through a one-letter name, `g`. It is the machine's member reference, a constructor parameter, and a function parameter elsewhere. In dense routines like the group-dissection and branch-walking logic, `g.op(...)` and `g.operand(...)` say nothing about what is being read, so the code is harder to follow and review. I want the program to be called `program` throughout the matcher, including the machine's reference to it. Behaviour must stay exactly the same. This is a readability cleanup only.

The machine template holds the compiled program as a reference member named `g`. Every routine reads instructions through it: `markersOnlyFrom` sets group starts and ends from LParen/RParen operands, `dissect` works out construct extents for PlusStart, QuestStart and ChoiceStart and walks Or1/Or2 chains to pick a branch, and the stepping, walking and skip-preparation code all index `g.sets`. `ProgramFacts` and `literalStartsEveryMatch` also take `const RegexProgram &g`. The name carries no meaning, and an expression like `branchEnd += g.operand(branchEnd)` reads worse than it should. I'll rename it to `program`.

The catch is that the base class `RegexSearchMachine` already has a public member `const RegexProgram *const program`. If the derived machine's reference is also called `program`, the derived member hides the base one. Code inside the machine would still resolve to the reference, but anything outside that reads `->program` through a base pointer would be reading something easy to confuse with it. So I'll rename the base pointer to `searchedProgram` and give the derived reference the name `program`. The constructor parameter, also named `program`, initialises `searchedProgram(&program)` and reads cleanly. Another option was keeping a short name like `prog`, but that gives back only part of the clarity. I'll also need to find every outside use of the old base member and update it to `searchedProgram`; I still have to check where those uses are. The machine's constructor initialiser for the reference member probably needs updating as well.

Within `dissect`, `markersOnlyFrom`, the walk and step routines, and `ProgramFacts`, the change is purely mechanical: every `g.` becomes `program.`, and no logic changes. That covers the choice-end precomputation, the word-boundary and anchor checks, the first-byte table, and the `program.startAnchors`/`endAnchors` reads in `pseudoSteps`. One risk to watch is a local variable or parameter named `program` inside a member function that would shadow the member. I need to check for those.

For tests, none are new. The existing matching and group-capture suites should pass unchanged, especially the ones that cover alternation branch selection in `dissect`, optional and plus constructs, word boundaries, and anchors. If a test or tool reaches into the base machine's `program` member, it has to compile against the new name. A clean build with shadowing warnings enabled would confirm that no hiding remains.